The chain area and centroid come out wrong for chains whose arc records are not fully consistent: a stored centre or radius that does not match the chord, or a record with no direction. They also lose most of their digits when a chain lies far from the origin, and they can overflow for very large coordinates. I want the area and centroid to read every arc the same way the rest of the segment code does. A chain with an unreadable segment or a vertex without geometry should give no area. The results should stay accurate whatever the chain's offset or scale.

Right now `CHAIN_chainArea_chainCentroid` integrates Green's theorem in absolute coordinates. Lines use the usual (sx + ex)(ey − sy)/2 terms. Arcs take `segment.end->cx`, `cy` and `radius` straight from the record, and the sweep comes from `signed_sweep`, which is `SEGMENT_angular_size_of_arc_segment` signed by `end->direction`. That is three independent readings of one arc. If the stored radius disagrees with the centre-to-endpoint distance, or the direction is neither CW nor CCW, the terms no longer describe a single circle and the area drifts. `curve_centroid` has the same habit: it uses `SegmentLength` and the raw stored centre.

The segment code now has one arc reading, `SEGMENT_read_arc`. It places the centre on the chord's bisector, derives the radius from the half-chord and the offset, and returns a signed sweep of at most a half circle. It fails on an undecided direction or on invalid data. I want both measures to go through it. A small `Piece` that holds start, end, centre, radius and sweep, filled by `read_piece`, lets me read each segment exactly once. Lines and points are taken by their ends. Any other segment type, or an arc that will not read, makes the area 0.0. `curve_centroid` simply skips such a segment.

The precision problem comes from forming x·y products on raw coordinates. A square at 1e8 cancels almost all of its digits, and huge coordinates overflow even when the area would fit. I could keep the closed-form arc moments and only subtract an origin. Instead, I will rewrite the sum as a fan of triangles from the first vertex. Every coordinate is shifted to that reference point and scaled by `ldexp` with the `ilogb` of the largest extent, so the values are of order 1. Both steps are exact or nearly so. Each line adds the triangle (reference, start, end), with moment twice·(a+b)/6. Each arc also adds its circular segment between chord and arc: area (r²θ − sign·L·|h|)/2, with the moment about the centre taken along the bulge direction. Because the reading caps the sweep at π, r² sin θ = ±L·|h| holds. The arc lies to the right of its chord when CCW and to the left when CW. At the end I scale the area back by 2·exponent and the centroid by exponent, then add the reference point back to the centroid. The tolerance test must compare the rescaled `true_area`, not the scaled sum.

Edge cases follow from this. If the first vertex has no point, the function refuses it with `MERROW1_REQUIRE` and "DUE_TO_VERTEX_WITHOUT_GEOMETRY" and returns 0.0. A non-finite extent returns 0.0. A zero extent keeps the exponent at 0. An arc with zero chord reads with a zero sweep and contributes nothing, and I guard the division by the chord length. Point segments are read but kept out of the fan.

Alongside this, the literal app-data key 131 in `chain_is_smooth` should use the named `CHAIN_APP_DATA_SELF_NODE` from the new keys header, matching the other files that are moving to names. This file also needs `internal/check.h` for the require macro and `<vector>`.

Tests should cover these cases:
- A unit square and the same square translated by a large offset: the area must match and the centroid must match after the shift.
- A semicircular disc: area πr²/2 and centroid 4r/(3π) from the diameter.
- Clockwise versions of both: the area is negated and the centroid is unchanged.
- An arc whose stored radius disagrees with its centre: the result follows the reading.
- An arc with no direction and its centre on the chord: the area is 0.
- A chain with very large coordinates that used to overflow: the area should now be finite.